When the render node is started from a folder whose name is not valid UTF-8, nothing checks that a render still works there. 3ds Max should be told the data folder as the exact bytes the node found it as, and its dumps should reach the master as usual. Any folder the node can start in must be one it can render in.

Today the NodeTest fixture always puts the node's working directory at root / "work", so every render test runs in a plain ASCII path. A node started in a folder with an odd byte in its name (the test uses "x\xffy") is never exercised. If anything on the way turns the path into text and re-encodes it, the data_directory that the max stub records would differ from the real folder, and the dumps would be written somewhere else or not at all. I don't want a separate fixture with its own setup, so I give NodeTest a workName member that defaults to "work". SetUp builds work from it, and a subclass can set it in its constructor before SetUp runs. The member comments say this.

The test installs a max stub that writes two dumps, starts the node and renders with --end-after-dumps 2. It expects exit code 0, then waits for "Ready for new connection" so the node is idle again. Then it checks two things. The stub's record must contain "data_directory: " followed by data.string() and a trailing slash, byte for byte. And exactly two files must arrive in out.